Saving the watched search builds the whole file from the live result list, the catalogs and the settings, all on the thread that asks for the save. With a large result list the program stalls for as long as the text takes to build and write. Whatever is saved has to reflect the moment the save was asked for, even while results keep arriving and the settings or chosen catalog rows change. The file must read exactly as it does today. A failed save must still be explained the same way, and it must leave any existing file untouched.

Right now `WriteSavedSearch` calls `FormatSavedSearch`, and that reads the live state from start to finish. It builds the head lines from `ChosenList` for each catalog and from the removed ads. It takes `Results().PriceDrops()`. It makes two passes of `Results().ForEachRow`, one to size the text and one to write it. For each written row with a list price that its title and full text do not give, it calls `ReadAsToday`, which asks `SiteLayout(AppSettings(), ...)` whether that row's site uses `kLayout2026` and so whether the list price is written as a seventh field. The text is only handed to `platform::WriteWholeFile` after all of that. None of it can move to another thread as it is, because every step touches state the main thread keeps changing.

My plan is to split the save into two steps: take a snapshot at once, then format and write it anywhere. Everything besides the rows goes into one value taken up front: the head text, the price drops, and the list of sites that are read as today. I build that list by walking site numbers 1 to `kSiteCount` and checking each layout once. After that, `ListedPriceField` only has to look the row's `SiteOfLink` up in the list, so the writer thread never reads settings. The rows come from the store's new `CopyRows`, which copies them in one step under the store's lock. I also considered holding the store's lock for the whole write, but that would block appends for the length of the write. Formatting from the live store on a worker thread would race with the catalogs and settings.

To avoid two copies of the formatting code, `FormatSavedSearch` becomes a template over the kind of rows it reads, either the store itself or the copy. Both have to offer `ForEachRow` with a visitor that takes row, fields and price. The second pass already uses that form against the store. The sizing pass currently uses a two-argument visitor, so it needs the three-argument one as well. The plain `WriteSavedSearch` keeps its behaviour: it takes the lines on the spot and passes `Results()` directly, with no copy. Its two messages, for a line break in a link and for a failed write, keep their wording. Both the quiet path and the new snapshot writer fill `why` from one shared text.

One detail is how failures are told apart. Since one helper both formats and writes, I decide which failure happened by checking whether `refusedTitle` is non-empty. That only works if a refused row always has a title. The `written` check requires a non-blank title, so that should hold, but it still needs a look at where `refusedTitle` is actually set. A format refusal must write nothing, and a failed write must leave the old file alone, exactly as before.

Other changes come with this. The header gains the lines and snapshot types and the two new functions, and `ResultRowsCopy` and `CopyRows` are added to the result store. The search commands get a background writer that runs one save at a time, lets a newer save replace one that is still waiting, and restores `Dirty` when a save fails. Explicit saves go through `WriteCurrentSearch`, which will wait for a pending watched save before writing.

Tests should check four things. First, `WriteSavedSearchSnapshot` produces bytes identical to `WriteSavedSearch` for the same state, including rows with and without the seventh price field and a mix of 2009 and 2026 layouts. Second, once the snapshot is taken, changing a site's layout, the chosen catalog rows or the result list has no effect on what gets written. Third, a link containing a line break returns the same reason text and writes no file. Fourth, a write failure returns the platform's problem text and leaves the old file untouched.